The kill-before-call tests run the binary under strace through a generated wrapper script. In sanitizer builds, LeakSanitizer cannot work under ptrace, so these runs fail for reasons that have nothing to do with the code under test. They should pass in sanitizer builds too.

The fixture for KillBeforeCallTest writes a liga.sh wrapper. That wrapper execs env with XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR pointing into m_root, then runs LIGA_BINARY with --quiet and the caller's arguments. The tests run this script under strace. In an AddressSanitizer build, the leak check at process exit cannot run while the process is being ptraced, so each traced run ends in an error. That error is not about the behaviour being tested.

I will have the script append detect_leaks=0 to ASAN_OPTIONS and export it before the exec. Appending keeps any options the user has already set, and the ${ASAN_OPTIONS:+...:} form avoids a leading colon when the variable is empty. Setting it inside the wrapper limits the change to the traced runs, so other tests still do leak checking, and I'll say so in a comment. In a build without sanitizers the variable is ignored. A test should confirm that the traced runs pass in a sanitizer build and still pass in a plain one.